The NOR flash model is too lenient in unlock bypass mode. A reset (0xF0) currently takes the chip out of bypass, but a real chip ignores it there. Bypass erase also wrongly waits for the normal unlock cycles after 0x80. As a result, firmware that leaves bypass the wrong way, or erases the long way, passes in simulation and would fail on hardware. The model should behave as the chip does: in bypass it accepts only program, erase and the 0x90, 0x00 exit, and stays in bypass for anything else. It should also report each ignored command clearly so the mistake gets noticed.

Today `write` treats 0xF0 as a reset in any state except `Program` and `BypassProgram`. That reset clears `bypass_`, so a firmware can drop out of unlock bypass with a plain reset. In the `Bypass` state, 0x80 moves to `EraseSetup`, the ordinary erase path, which then expects the 0xAA, 0x55 unlock cycles before 0x30 or 0x10. Any other command goes to `bad()`. `bad()` reports "unexpected command … back to reading" but then returns to `Bypass` because `bypass_` is set, so the message says the opposite of what the model does. A real chip in bypass takes only its short commands, and it ignores both the reset and the unlock cycles.

I'll make the reset apply only when `bypass_` is false and the state is not `Program`. The header comment says that after an operation that ran out of time only the reset is heard, and that it ends bypass too. I probably still need to check that the `Failed` state's own handling covers that case, since it no longer goes through this reset branch. In `bad()`, when bypass is on, I'll report a distinct message saying the command was ignored and that bypass ends only with 0x90 then 0x00, then stay in `Bypass`. That message is longer than the old one, so the buffer grows from 96 to 160 bytes.

For erase I'll add a `BypassErase` state reached from `Bypass` on 0x80. Reusing `EraseSetup` would drag in the unlock cycles, and handling a bypass flag inside `EraseSetup` would tangle two paths. The last erase cycle is the same in both paths: 0x30 erases the sector containing the address, 0x10 erases the chip, and anything else goes to `bad()`. The only difference is whether the address matters for 0x10. The normal path requires `kCmd1`, while bypass accepts 0x10 anywhere. So one `erase_command(off, v, chip_ok)` helper serves both paths rather than duplicating the branch. A bad command in `BypassErase` falls into `bad()`, which puts the chip back into `Bypass`. That matches "ignored, still in bypass".

The header needs the new state, the helper's declaration, a note on bypass behaviour, and an `in_unlock_bypass()` accessor so tests can see the mode. The tests should enter bypass and then try the reset alone, 0x90 followed by the reset, and the unlock cycles. Each of these should leave the chip in bypass with an "ignored in unlock bypass mode" report. In each case a short program and a short sector erase should still work afterwards, and 0x90, 0x00 should then end bypass. The proper exit, with or without a trailing reset, should leave the chip out of bypass and reading the array. The existing programming test should also assert that `FlashWriteBlock` leaves the chip out of bypass and reading the array.